Today the output device is read straight from word 0 of the global ReportParams record. A job that runs from its own record therefore prints to whatever device the global record names, not its own. Output should take its device, and its report number, from the job record the output is currently printing from. It should fall back to the global record only while no job is attached.

This header declares CurrentOutputKind and documents that output runs on the device word 0 of ReportParams names. The implementation reads ReportParams directly and returns 0 when it is null. ReportNumberOfJob, in the same implementation file, reads word 3 from RunningSelection instead. So the device and the report number can come from two different records. Runs now take a ReportJob and attach its record to OutputJobState while they run, and CurrentJobRecord returns that attached record, falling back to ReportParams for now. So CurrentOutputKind should read word 0 of CurrentJobRecord and still return 0 when there is no record. ReportNumberOfJob should switch to CurrentJobRecord too, which lets the running_job include go.

I keep the enum and the OutputKindCode values unchanged. I only reword the comments here so they speak of "the job record" rather than ReportParams, because ReportParams is now just the fallback. Tests should check two things. First, a run sees its own job attached while it runs, and jobRecord is null again afterwards. Second, a queued copy carries the device in word 0. Other callers that still read ReportParams for the device probably need a look.